Today a flood of failed log-ins at many fresh addresses or user IDs can make the throttle forget the very counts that matter. Once a table is over its bound, the entries longest without a failure are dropped, so an attacker can guess at ADMIN, flood the throttle with fresher keys, and come back owing nothing. I want a count that owes a delay, running or due at its next failure, to survive any such flood. Keys the tables cannot hold should still be slowed, and the site's own workstations must never be slowed by an outsider's flood.

Right now `forget` runs when a table grows past `kRemembered`. It first drops entries with no failure left, skipping any with an attempt checking or waiting. If the table is still over, it sorts the remaining idle entries by `last` and erases the oldest, bringing the table down to three quarters of the bound. Age of the last failure is the only thing weighed. A user ID that took five failures a minute ago ranks below thousands of keys that failed once a microsecond ago. The present test only holds because TARGET is hit throughout the flood. A key attacked once and then left alone during the flood is forgotten, and its delay goes with it. That lets the flood clear the delay, which is the opposite of what the throttle is for.

The fix is to rank by what an entry owes, not by how fresh it is. An entry with `kFreeFailures` or more failures owes a delay and must never be evicted for a newcomer until `kForget` has passed. Entries under that threshold may go, fewest failures first and then the oldest `last`. Entries with no failures left go first, as now. Entries with an attempt under way still stay, since waiters hold references. I considered raising the bound or lengthening the memory instead, but any fixed size can still be flooded. Only refusing to evict debt closes the hole.

That raises the question of where a newcomer goes when every slot owes a delay. Dropping it would let spread-out guesses run free. Growing the table would break the memory bound. So each table gets one shared count for the keys it has no room for. All such keys are slowed together as if they were one key, so spreading guesses gains nothing. A success must not clear that shared count, because it belongs to no single key. The walk over a full table is costly, so after a walk finds no room I skip further walks for a while and send newcomers to the shared count until then. Erring toward slowing is the cautious side.

The shared count could hurt legitimate users. At a user's own workstation the user ID's count is already not applied, and the shared count must not apply there either. A workstation's address also needs room beyond `kRemembered`, up to `Workstations::kTotal` more. Then an attacker filling the address table cannot push real workstations into the shared count. A workstation logging in as some other user ID is not covered by this and is still slowed. The header comment describing memory bounds needs rewriting to lay out this eviction order and the shared count.

The tests should pin the guarantee down directly. A helper floods fresh address and user ID pairs, three times the bound, each failing a chosen number of times with timestamps one after another. Before the flood, ADMIN owes `kMaxDelay`, an attacker address owes the same, and a probe owes only 1s, so that only the attacked count can produce the longest delay. Then several floods run: one failure each, `kFreeFailures` each, the same after the attack's delay has run out, and six each. In every case ADMIN and the attacker address must still owe `kMaxDelay`. A brand-new pair must be slowed exactly when the flood's keys owe delays.

A second test runs from a table full of debt and checks who is slowed. A new address at a new user ID is slowed, and so is a new address at a user ID that has a workstation. A workstation at a different user ID is slowed too, and a success elsewhere in the shared count does not lift the slowing of a new address at a new user ID. A workstation at its own user ID is not slowed, and `admit` lets it in at once even with `kMaxDelay` set. The old workstation-bound checks stay as their own test.